Lexivane cannot be started with a term to look up. Any word after the options is refused as an unexpected argument. A second start shows "Application is already running" and ends, and whatever it was asked for is lost. Users want to run "lexivane TERM" from a shell, a launcher or another program. The term should be looked up as if typed into the search box and entered. If Lexivane is already running, that instance should take the term and come to the front, and the second start should end quietly.

Today startProgram asks SingleInstance for the claim. If the claim fails, it logs the lock file, shows kAlreadyRunning, calls shutDownProgram and returns nullptr. If it succeeds, it shows the update reminder, then loads and shows the main window with the home window. Nothing carries a term, because the command line refuses positional arguments. So I first let parseCommandLine turn the words into a term through lookupTermFromWords, and runProgram passes that term on to startProgram. I give the parameter a default so other callers are unaffected.

For a second start with a term, I try to hand it over through a local socket that SingleInstance places beside the lock. If sendLookupRequest succeeds, the start ends without the message. If no running program takes the term, for example because the socket is stale or the holder is closing, it falls back to the old message. I bound the attempt at 500 ms so that a second start stays quick. On the first start, I begin listening right after the claim, before the update reminder, so that starts racing in during the reminder are not refused. Their terms wait in the queue, together with this start's own term, until the main window is up and attach is called. I considered looking the term up directly after mainWindow.show(), but that would not cover later starts or modal windows.

Ownership matters here. termHandOver is declared last in RunningProgram, so it is destroyed first, while the main window is still alive. Tests should pin down that a term given on the first start is looked up once after show(). They should also check that a handed-over term causes no message and a nullptr return, that a failed hand-over still shows kAlreadyRunning, and that an empty term behaves as before.